Several test files each define their own PrintTo for QString; one header also defines one for QStringList. The copies differ in linkage: static in some files, inline in the header. GoogleTest failure messages should show Qt strings and string lists readably from one shared definition, not from copies that can drift or clash.

Right now this fixture header defines inline PrintTo overloads for QString and QStringList. Several test sources define their own static PrintTo(const QString&) with the same body, wrapping the text in quotes. A file that includes this header and also has its own static copy gets two candidate overloads, one inline and one static, with identical signatures. That is at best fragile and could be ambiguous, and every new test file has to remember to copy the function again. I'll move both overloads into one shared test header, QtPrinters.h, and include it here and in each test that needs readable Qt output. Then I'll delete the local copies.

The quoting and the bracketed, comma-joined list format should stay as they are, so messages look the same. The shared header has to use inline definitions so multiple translation units can include it without duplicate symbols. Other test files with local copies still need a look. A quick check should confirm that a failing EXPECT_EQ on QStrings still prints quoted text, not a byte dump.